When I create a text annotation on a page or click into an existing one, no blinking caret appears, so it isn't clear I can type. Ending typing also leaves the editor looking focused. The caret should show while editing a text box and go away when editing ends.

The page scene is shown through the canvas and is never an active scene. Because of that, calling setFocus on the OfdGraphicsTextEdit inside it only records it as the item that would get focus. No FocusIn event reaches the item, so QGraphicsTextItem never starts drawing its caret. The same thing affects OfdPageCanvasItem::ActiveTextEditor, which trusts focusItem(). It should only do that when the scene is actually active.

I'll add SetTyping(bool) on the editor. It builds a QFocusEvent with Qt::OtherFocusReason and passes it straight to focusInEvent or focusOutEvent, then calls Refresh. I'm doing this rather than trying to make the scene active, because activation is outside the editor's control and would affect the rest of the scene. It needs calling in three places: in CreateEditor after setFocus, in EndTyping after clearFocus, and in mousePressEvent when a click selects the box. A test should check that the caret shows after creating an editor and after clicking one, and that it is gone after EndTyping.